The messages the specificity study shows while reading a study file are hard-coded Italian text. That covers the error for a layout with fewer than one field per row and the note about a value left unread because its group (A or B) is already full. Users running the program in another language get Italian here while other parts are being made translatable. These messages should go through the project's translation mechanism so they can appear in the user's language.

In readContents, the specificity study passes a literal Italian string to reader.fail when readLayout returns fewer than 1 field. When a locked cell holds text other than "NIL" or empty, it builds a note by concatenating the quoted text, the group letter ("A" or "B") and the group size from m_size. Concatenation splits the sentence into fragments, so a translator could never reorder them. Other studies, such as accuracy and intermediate precision, are being moved to Msg from text/messages.h, which takes a source string and optional positional arguments %1, %2, %3. I'll include that header and use the same form here, for consistency.

The whole sentence becomes one template with three placeholders. The argument order is the quoted text, then the group letter, then the count. The group letter stays untranslated, as it is a label. I'm leaving the readText and skipLine descriptions as they are for now, though they probably need the same treatment later and are worth a look. A test should check that, with Italian active, the note text matches the old wording exactly. That includes the quoting and the group size, so substitution order can't silently swap.